Three small problems in the Python binding module. Warnings raised by the extension point at the wrong source line: one frame above the user's call rather than the call itself. Moving a result vector into a NumPy array can leak that vector if wrapping it fails partway. And the `material("H2O", density=1.0).sld` doc example shows a truncated value instead of the full number the call returns.

`warn` calls `PyErr_WarnEx` with a stack level of 2. These functions are C code with no Python frame of their own, so level 1 already names the Python line that called into the extension. Level 2 skips past it to that line's caller, which misleads users and breaks warning filters keyed on module or line. Dropping to 1 fixes this. A test should catch the warning and check that its filename and line number match the line of the call. In `to_numpy`, the vector is moved into a raw `new` allocation before the `py::capsule` is built. If the capsule constructor throws, for example on a failed allocation, nothing frees that heap vector. I want a `std::unique_ptr` to own it while the capsule is built. Only then do I release ownership to the capsule's deleter and take the data pointer. The deleter stays the same, and the empty-vector shortcut is left alone.

The docstring example for `material` ends in an ellipsis, `-0.5599...`. That only passes under doctest's ELLIPSIS option and gives readers a less exact value. I'll write out the full repr, -0.5599164809815348. This needs a run to confirm that this is exactly what the call prints on our platform. Otherwise the doctest probably becomes brittle.